Write-back batching on an index is only meant for a file nobody else uses. Yet lockIndexes turns it on whenever we hold the file lock, and that lock only stops others from writing. Other processes may still read the file while our held nodes go out. Before the first held node reaches the file, those readers need to see the odd "being written" counter, so they can tell the file is mid-update and not trust a half-written tree.

Today setWriteBack takes one flag and only stores writeBack_. Its comment limits the mode to files nobody else uses. With write-back on, written nodes, freed blocks and tag roots stay in memory until flush or until the cache must make room. Then they go out in offset order. lockIndexes enables the mode whenever haveFileLock is set, but other users can still read the file under that lock. Whether the write-back path marks the counter odd (marked_) before its first write still needs checking, and I suspect it does not. Readers would then see a changing file with an even counter.

I don't want marking on for every write-back caller, because the exclusive case doesn't need it. So I add an optional othersRead argument stored in othersRead_, and it is forced false when write-back is off. lockIndexes then passes true for both. The write-out path elsewhere in the class still has to check othersRead_ and mark the counter before the first held node is written, including writes forced by cache pressure. A test should hold nodes with othersRead set and check that the counter is already odd when the first node lands.